When a test launches a child program built with sanitizers, any ThreadSanitizer, AddressSanitizer, LeakSanitizer or undefined-behaviour report the child writes to stderr goes unnoticed if its exit code stays the same. The test should fail and show the report, so child-side bugs surface.

Today the ChildProcess destructor kills the child with SIGKILL if it is still running, reaps it with waitpid and retries on EINTR, then removes the temporary directory. It never looks at what the child wrote. A sanitizer can report and still let the program end with an unchanged exit code, and tests that only check the exit status then pass silently. Since the destructor runs for every child, it is the one place to check, and no test has to opt in. I read Stderr() there, after the reap and before dir_ is removed, because the captured stderr probably lives under dir_. That still needs a look.

I match a few fixed markers: "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". On the first hit I call ADD_FAILURE with the pid and the full stderr, then stop, so one child yields one failure. ADD_FAILURE fits better than a fatal assertion because a destructor cannot return early from the test. The header comment needs to say the destructor now fails the test. A test should pin down that a child printing a marker causes a failure and that a child with clean stderr does not. Tests that deliberately make a child print such text would need adjusting.